Thread creation in the OSAL layer should not rename threads at the OS level. Each new thread currently calls the non-portable pthread_setname_np on itself, which ties the layer to one platform's API. Also, a thread's name should be stored in its table slot only once the thread has actually been created.

Right now thread_start copies slot.name into a 16-byte buffer, falling back to "cs_thread" if the name is empty, and passes it to pthread_setname_np before running the entry. That call is a GNU extension, and its signature differs or it is missing on some platforms, so I am dropping OS-level naming completely. The OSAL name still lives in osal_thread_table, which is where our own lookups probably read it. A portable rename wrapper would be another option, but it brings conditional code for a feature that is only cosmetic.

Once the trampoline stops reading slot.name, nothing in the new thread needs the name before it runs. So cs_thread_create can store it under the same OsalGuard that already records creator, stack_size and priority, after the thread has been created. A failed create then leaves no name behind in the slot. Since the name is now written after the thread starts, I need to check that no reader expects it to be there earlier. A test should create a thread and confirm the stored name is truncated at CS_OSAL_MAX_API_NAME. It should also make creation fail and confirm the slot's name stays empty.